The wallet's Secret Service front end trusts too much of what a client sends. A string or object-path argument is passed on whether or not the wallet can keep it, though the wallet only holds texts in its own code page without zero bytes. The collection's label is a fixed name that clients can read but not change. A list naming the collection both by its path and by the "default" alias returns it twice. A client can also open sessions and prompts without any bound. Clients should get clear D-Bus errors for input the wallet cannot keep, should be able to rename the collection, and should see each object only once.

Today `handleMessage` finds the method, checks the call's signature, and refuses changing calls while a modal dialog is open. After that it dispatches straight to the handler. Nothing looks at the texts themselves. `setItemLabel` only checks that the value is a QString, then copies it with `toStdString()`. `setItemAttributes` checks for an `a{ss}` QDBusArgument, then copies the map over key by key. `openSecret` takes an already unmarshalled `BusSecret`. `collectionLabel` returns the constant `kCategoryName`, and `setCollectionLabel` always fails with AccessDenied and tells the client to rename the collection in the program. `ownObjects` keeps every path that resolves to an existing collection or item. The collection path and the alias both parse to the same object, so a list that names both returns it twice.

I want the checks to run on plain standard types, not Qt ones, so they can be written and tested without a bus. The plan is to take each value off the bus once into a client-side form: `clientVariantOf`, which records the signature and holds the text, bytes or attributes, and `clientSecretOf` for the secret struct. A check then returns an optional refusal that carries a D-Bus error name and a message. One small `refused` helper sends that refusal and tells the caller to stop, so each handler just reads, checks, and returns early. At dispatch I check every top-level string and object-path argument with `checkText` before the handler runs. Texts inside containers get checked where they are read, for example by `readLabel`, `readAttributes` and `checkSecret`. Doing this at dispatch means no handler can forget it. Doing it only at dispatch would miss the containers, which is why the readers also check.

Paths move to `std::string` in the path helpers, so this file needs `parseBusPath` and `busPath` at the edge, and the item signal helper can take an id instead of a ready path. `kInvalidArgs` is still used here but now has to come from a shared header, because the argument checks use the same error name. That header needs a look to be sure it really defines it.

For the label, the collection has to expose `label()` and `setLabel()`, and the property setter goes through `readLabel`, so a non-string variant or an unkeepable text is refused before any store happens. One edge case matters: the collection only comes into being with its first item, and that item sets the wallet's first password. A rename before that cannot be stored, so I add a `NoCategoryYet` outcome and map it to org.freedesktop.DBus.Error.Failed with a message that tells the client to store an item first. The other outcomes keep their existing entries in `kOutcomeErrors`.

For the duplicates, `ownObjects` keeps a small vector of the objects it has already seen and skips repeats. This needs equality on `Object`, which may have to be added. Each object is kept under the first path the client used for it. Alongside this, the method file caps how many sessions and prompts one client holds and bounds how many paths one call may name. Both failures use the limits error.

Tests should pin down several things. A string argument with a zero byte is refused with the check's error and the handler does not run, and the same goes for an object path. Setting an item's Label or Attributes with the wrong variant type, or with text the wallet cannot keep, leaves the item unchanged. Setting the collection's Label changes what `Label` reads back, and before the first item it fails with the new message. A list naming both the collection path and the alias gives back one entry. A secret whose session path is not this client's still yields NoSession.